A logger can be set to average over a period the window's reading and averaging lists do not offer, such as 20 s. When such a logger is logging, the window shows the nearest list entry, which is fine. But it then seems to treat that entry as the logger's real period. The predicted memory-full time and the next and last record times that advance each second should follow the logger's own period, not the list's. Otherwise the window shows the wrong times for a logger that is working correctly. Tests should cover both the refreshed view and the ticking clock.

Today FillAverageList picks the list entry with PeriodLists::firstAtLeast, so a 20 s average shows as 30s. Selecting an entry runs cboRdg_Click and cboAvg_Click, and these copy the entry's data into m_state.LogPeriod and m_state.AvgPeriod whenever an index is selected. For a logger that is logging, that replaces its real 20 s with 30 s. CalculateMemoryFull and the timer's stepping of the next and last records then use the list value, so the dates drift from what the logger actually does.

The fix belongs in the two click handlers. While m_state.logging() is true, they keep the selection purely for display and do not write the period into the state. The lists' choice only means something as the program for the next start, so it only needs to reach the state when the logger is not logging. Another option is to add a 20 s entry or make the lists exact, but loggers can carry any period, so the lists cannot cover them all. cboAvg_Click still calls CalculateMemoryFull, and while logging that now works from the logger's own period. When the logger is not logging, the user's choice still sets the periods as before.

The tests should pin both paths. The first is a refresh of a logging logger with a 10 s reading period and a 20 s average. The row should show "10s 30s" while memory full is dated from 20 s records after the last one, read in 7 frames. The second is a logger planted so its last record falls just before the clock, refreshed and then ticked at two instants. The next and last records should move on by 20 s each time while cboAvg still reads 30s. The test should compare the exact times so any use of 30 s shows up.